The gallery's curve names and their sources always appear in English, even when the program runs in another language. Both should appear translated in the gallery on the desktop and on the web page. The name used by --gallery, definition files and suggested file names must not change.

Today a GalleryEntry holds its definition's name and a source string as fixed literals in English, French and German. The web Info() hands e.definition.name and e.source straight to the page, and the desktop gallery dialog probably does the same. That name does two jobs. It is the key that FindGalleryEntry, --gallery, saved files and suggested file stems depend on, and it is also the text a person reads. Translating it in place would break lookups and change file names depending on language. So I keep the stored strings untranslated and mark them with QT_TRANSLATE_NOOP under the "growthplot gallery" context. The Qt-free core gets a fallback definition of that macro that simply returns the text.

I declare ShownName and ShownSource in the header. They return std::string, which is why the header needs <string>, and they translate through g2d::Translate when the text is displayed. Info() then sends both the key name and the shown name. I still need to check that the desktop gallery dialog switches to ShownName and ShownSource. A test should check that FindGalleryEntry still finds entries by their English names, and that with no translation loaded ShownName gives back the name unchanged, accents like "Lévy" included.